When two tills register a consumer with the same code, or the same badge among active consumers, at nearly the same moment, the second till's insert is refused by the base. The cashier then gets only a generic, raw failure message. That till should instead be told the record was just taken elsewhere, as the duplicate check normally says it.

Right now setGravaConsumidor, for operation "1", checks whether the consumer exists and then writes the row. If the write fails, it returns the failure and nothing else. The till's CriaCadConsumidor runs its own duplicate check before the write. If another till records the same code or badge between that check and the insert, the base rejects the row. The caller cannot tell this refusal apart from any other failure, so it prints "O consumidor não foi cadastrado: " followed by the raw failure text.

I'll give setGravaConsumidor an optional bool* out-parameter that defaults to nullptr, so existing callers stay source-compatible. It is cleared on entry. It is set only after a failed insert, from the driver's error code: unique violation on PostgreSQL, the constraint codes on SQLite, and only for statement errors. I prefer this to parsing failure text, which varies by driver and language. Guessing from a re-query alone would hide real refusals. The caller then reruns takenRecord to report the holder, and falls back to a "just recorded on another till" message. The base also needs the unique keys on the consumer table, probably a partial one on the badge among active rows. The header comment must describe the new parameter. Tests should cover two inserts of the same code and of the same active badge. The second must fail with keyTaken true, and an unrelated failure must leave it false.